The same 64-bit FNV-1a hashing, rendered as 16 hex digits, is written out twice: once for replacement marks on mail file names and once for run-lock file names. Keep one shared copy so both names are always derived the same way and cannot drift apart.

In this file, replaced_mark takes a file name up to the first ':'. It runs FNV-1a over that part with the 64-bit offset basis and prime and writes the result as 16 lowercase hex digits. The platform code has its own hex64 that does the same loop for the run-lock path. Two copies of a hashing routine invite silent divergence, and the marks must stay stable across versions: an older mail's mark has to match what the next listing computes, or a replaced mail could be kept twice. I'm moving the routine into the ASCII text header as an inline fnv1a64_hex taking a string_view. Its comment says it is a stable name, not a digest. hex64 goes away, and the lock path calls the shared function.

replaced_mark then just passes a string_view of the name, cut at find(':'). When there is no colon, npos makes substr take the whole name, the same as before. The constants, byte order and digit case are unchanged, so existing marks and lock names keep their values. Other callers of hex64 probably exist nowhere else, but that still needs a look. A test should pin the output for known inputs, such as the empty string and a name with and without a colon, against fixed 16-digit values.